When standard output is redirected to a file or pipe, the program's diagnostic lines arrive late and get torn apart or interleaved with the toolkit's own messages on standard error. Also, if the preferences folder cannot be created, startup should stay silent. Diagnostic output should reach a file or pipe whole, line by line and in time.

Today OnInit in the application class builds the frame without touching stdout's buffering. When stdout is a terminal the C library line-buffers it, but when it goes to a file or pipe it is usually fully buffered. So our diagnostic lines sit in a buffer, come out in big late chunks, and can be split across the toolkit's own messages on stderr. The fix is to switch stdout to line buffering with setvbuf(stdout, nullptr, _IOLBF, 0) at the very start of OnInit. That has to happen before anything writes to stdout, which is why it goes ahead of the frame. Flushing after every print would also work, but it would have to be repeated at each call site.

Alongside this, the config code's wxLogNull needs to move above the Mkdir call, because a failed folder creation can log an error too. The test should force full buffering with _IOFBF to act like a pipe, then start the program under an XDG_DATA_HOME that sits under a plain file. It should check that __flbf reports line buffering, that the port stays 0, that no dialog appears and that no config file gets written.